At fractional scale factors, lines and rectangle outlines come out uneven. At 125 %, for example, one unscaled pixel covers either one or two device pixels depending on where it falls, so a line is sometimes one pixel thick and sometimes two. Neighbouring grid lines and box edges therefore look mismatched. At every scale, each line and outline should have a single thickness: one device pixel at 125 %, two at 200 % and 250 %, and so on. Fills should meet their outlines with no gap and no overlap. The tests should check this at every offered factor.

Today `DrawContext::scaledLine` walks the line over unscaled pixels with `forEachLineRun` and fills each run with `scale.device(run)`, so a run is exactly the block its 1x pixels map to. `strokeRect` is four `lineTo` calls through that same path. `fillRect` fills the device rect of the 1x interior, `rect.left + 1, rect.top + 1` through `right, bottom`. The existing `PrimitivesPaintThe1xPixelsAsBlocks` test asserts this block equivalence for every percent in `kPercents`.

The trouble is that a block's size is not fixed at a fractional factor. At 125 % the device edge of pixel n rounds differently from that of pixel n+1, so a one-pixel line's block is one or two device pixels wide depending on its position. I want thickness to be a property of the factor, not of the coordinate. I'll give `Scale` a `lineWidth()` equal to the whole part of the factor, `percent / 100`. Along the line the blocks still follow the 1x pixels, so lines still join and end where they do at 1x. Across the line, I cut the block to `lineWidth()`. The direction comes from the larger of |dx| and |dy|. If x steps every pixel, the runs are horizontal and I trim the bottom; otherwise I trim the right.

Outlines need their own handling when not at unit scale. Drawing them as four cropped lines would leave the right and bottom lines starting at `device(right)` and `device(bottom)` while the corners overhang. So I fill four rects directly: the top and bottom run from `outer.left` to `outer.right + width`, and the left and right run from `outer.top` to `outer.bottom + width`. That reproduces the 1x fact that an outline covers its right and bottom coordinates. Afterwards I set `pen` to the top-left, as the move/line sequence leaves it. Dotted strokes and unit scale keep the old path. `fillRect` must then fill from `outer.left + width` to `outer.right`, which is exactly inside such an outline. A rect narrower than 2 in either direction has no interior at 1x, and I skip it rather than risk a one-device-pixel sliver.

The block test can no longer hold at 125 % or 250 %, because a line is now narrower than its pixel's block there. I'll restrict it to 100, 200 and 300, where a block and a line width agree, and note why. The new test covers every factor in `kPercents`. It checks `lineWidth()` against `percent / 100`. It draws vertical and horizontal lines every third unscaled pixel and measures the ink run across each one at its device coordinate; the run must equal the width. This catches the position-dependent thickness directly.

For outlines, the test uses a few boxes at odd positions and sizes and walks every device pixel from `outer` to `outer.right/bottom + width`. Pixels within one width of an edge must be ink, and everything else must be fill, which pins both the outline thickness and the gap-free join. Two probes just past the right and bottom confirm that nothing extends beyond the outline.